The holiday editor and the day-profile calendar editor each build their own begin and end date fields, load stored dates into them, and check that the end is not before the beginning. That duplicated handling can drift apart. Both editors should share one behaviour for a span of days.

This header already gives shared helpers for forms: NewDateField makes a date field at a given position and size, and DateText reads one back. Each editor that edits a span of days probably still places its two fields itself, sets them to today, parses the stored text, and compares the two dates. I want one small struct holding the Begin and End fields, keeping the object names "deBeginDate" and "deEndDate" so lookups and styles still match. Its constructor stacks the two fields one under the other at a given left, top and width. Load puts a row's stored dates into the fields and reports a reason through *error when a date does not parse. InOrder puts the reason on the message label when the end is before the beginning.

A plain struct with public members fits better than a full widget subclass. The callers probably still need direct access to the two QDateEdits, and a subclass would change how the editors' layouts are built. The edge I care about is a failed Load. If the begin text parses but the end text does not, neither field may change, so parsing both has to come before setting either. A begin equal to the end counts as in order. Both editors then have to drop their own code in favour of this struct. Tests should pin down unreadable text leaving both fields as they were with an error set, equal dates passing InOrder, and an end a day before the begin failing InOrder with a message shown.